The "hold-lock" mode of the score-saving test tool holds its lock forever, so a test can only end it by killing it. The helper tests now need a lock held only briefly, then let go, to check that a save waits and succeeds. The holder should release on request.

Right now "hold-lock" opens the path, takes an exclusive flock, prints "locked", and then sleeps in one-second steps with QThread::sleep in an endless loop. That only fits a case where the lock is never given up. The new "locked briefly" row in helper_data wants the lock held for less than the helper's wait. It then expects status 0, so the test needs a way to let go on its own schedule. Closing the holder's stdin is the simplest signal. I read stdin with fgetc until EOF and then return 0. The process exits, the descriptor closes, and the flock goes away. Being killed still works as before for the plain "locked" row. A timed release inside the tool would tie the timing to a number here. EOF leaves it to the test.

The QThread include is then unused, so it goes. The comment should say the lock lasts until input closes or the holder is killed. The test has to close the holder's write channel after a short pause, and the helper should still answer 0. For "busy" the test probably kills the holder or leaves it running. In that case the helper must still report 1. Something to check is that QProcess keeps stdin open by default, so the holder doesn't release at once.